The goods module registers several forms and the goods-group entry point, but nothing is registered for price setting. Any code that goes through the bindings to open the price-setting dialog finds nothing to call. The goods module should register a working price-setting form handler at startup.

Right now registerGoods adds form factories, such as MaterialQuery_F, to bindings().forms and assigns goods::RunGoodsGroupRequest to bindings().goodsGroupForm. Other parts of the program probably reach goods dialogs through these bindings so they don't depend on the goods headers directly. The bindings object needs a priceSetForm slot, but nothing in this module fills it, so a caller asking for price setting would get an empty callable. I'll follow the goodsGroupForm pattern: include goods/PriceSet/PriceSet.h and assign RunPriceSetRequest to bindings().priceSetForm. I'm not using the forms.add factory route because that is keyed by form name and returns a form object, while price setting is a request-style entry point like the goods-group one.

I still need to confirm a few things elsewhere. The bindings struct must declare priceSetForm with a signature that matches RunPriceSetRequest. RunPriceSetRequest must be reachable without a namespace qualifier, since the goods-group handler uses goods::. Callers should guard against an unset binding. A test should check that after registerGoods() the priceSetForm binding is non-empty and dispatches to the price-set request.